The shared page that the runner and its worker processes use reaches its per-slot queues by indexing a one-element array past its end. That is undefined behaviour, which compilers and sanitizers may act on. The page's layout should be well defined for any number of slots, and behave as before: a stop flag plus one queue per slot.

Today `SharedPage` maps anonymous shared memory and placement-news a `Layout` there. `Layout` holds the `stop` atomic and `CaseQueue queues[1]`. The constructor sizes the mapping as `sizeof(Layout)` plus `max(slots,1) - 1` extra queues, then constructs each queue past the first by taking `&layout_->queues[slot]`. Any slot above zero goes out of the declared array's bounds, and the NOLINT on it only hides the warning. I'd rather not keep that trick. Instead I'll describe the page by hand: the stop flag at the start and the queues at a fixed `QUEUES_OFFSET` of 64 bytes, with a `static_assert` that the atomic fits before that offset and that the offset suits `CaseQueue`'s alignment. The class then holds two pointers: `stop_`, which is the page's start and therefore also what gets unmapped, and `queues_`. I'll create the flag with `std::construct_at` and the queues with `std::uninitialized_default_construct_n`, so the file needs `<memory>`.

`shared()`, `stop()`, `stopped()` and the destructor switch from testing `layout_` to testing `stop_`. `queue(slot)` presumably becomes `queues_[slot]`. One edge case: with zero slots the page used to hold one queue, and now it holds none. That looks fine as long as no caller asks for a queue in that case, which still needs a look. A test should check, for several slot counts, that each slot's queue is distinct and usable across a fork, and that a raised stop flag is seen by workers. I'm also rerunning the formatter, which rewraps a few nearby lines.